When the display pass in updatescreen fails, the exception is swallowed silently. The function returns 1 and the window is left usable, but nothing records what went wrong. The caught error's message should be logged so that failures can be diagnosed, with the existing recovery kept as it is.

Right now updatescreen runs passBody inside one try block and endBlock inside a second one. Both catch std::exception without naming it and set result to 1. The second handler also resets the pointer to forms::kPointerDefault and restores SuppressUpdate to busyBefore. The exception object is discarded, so the only sign of a failure is the return code. I want to bind the exception and emit a qWarning from each handler that includes e.what(). Each message will say which stage failed: the pass itself or its end. I am choosing Qt's warning channel over stderr or a new logging hook because it lets a test capture output with qInstallMessageHandler. I need to include QtGlobal for that.

The recovery stays as it is. The test should make the hourglass pointer call throw, expect updatescreen to return 1, and capture exactly one warning that mentions "display pass" and the thrown text. It should also check that the pointer ends at default and SuppressUpdate stays false.